The common-Pb tests hard-code the 15 cps floor for the 204 signal as a literal, while the project now keeps its limits in one shared thresholds header. If that limit moves, the tests keep checking the old number. They also never test exactly at the floor, and they never test the limit on the mass-bias exponent that the 207Pb/206Pb calibration gives. Each limit should be checked on both sides, just above and just below it, and should follow the shared value, so that a wrong comparison or a changed limit gets caught.

Today FormulaForBothMonitors builds its cases from 14.9 and 100 and computes the expected offset with `c.p < 15 ? 0 : c.p`. So the floor is written twice, once in a case value and once in the expectation. Neither place is tied to the threshold the production code reads. The cases also stop short of the floor itself. A change from `<` to `<=` in the generated formula would pass unnoticed, because no case sits at exactly 15.

I want the test to take the floor from `thresholds::kCommonPbMin204.value`, the way the duplicates and Pb76 tests now take their limits from the same header. I also want a case on each side of the floor. I keep the original monitor cases and only replace 14.9 with `least - 0.1`. I add two cases with no monitor and a zero monitor signal, one at `least - 0.1` and one at `least` exactly. With no monitor the correction term drops out, so those two isolate the floor comparison. The expectation `c.p < least ? 0 : c.p` then requires the value at the floor to be kept and the value just under it to become zero. I also update the comment above the test to name the constant rather than the number.

The other untested limit is the exponent of the exponential law. `CommonPbMassBias` derives beta from the calibrated over measured 207/206 ratio, as a power of m206/m207, and applies it as (m206/m204)^beta to the common composition. When |beta| reaches `kLargestMassBiasExponent`, the composition is taken as it stands. I can drive this directly with a small workbook. I set up a Calculation sheet, a `CommonPbSheets` with N = 1, n = 4, calcDriftRow 20 and calcCorrectedOffset 30. The measured ratio goes at row 4, column 9 (n + 5) and the calibrated one at row 33 of the same column. For each beta I write 0.1 and 0.1·(m206/m207)^beta, using AME2020 masses. I then check that ln(f64)/ln(m206/m204) recovers beta within 1e-6 inside the limit, and that f64 is exactly 1 outside it.

For beta I use ±(limit − 0.01) and ±(limit + 0.01), covering both signs and both sides. I avoid beta exactly at the limit. After the power and the logarithm the recovered exponent would land on either side of it by rounding, so that case would test floating point rather than the rule. The 0.01 margin is far larger than that error.

The new test uses std::pow, std::log and std::fabs, so I still need to check that the file includes <cmath>, and add it if not. The test also needs the thresholds include. I should check whether the measured and calibrated cells I write are the ones `CommonPbMassBias` reads for analysis 1 with this geometry. If the row offset is not what I assume, the in-limit cases will fail loudly rather than pass silently, which is acceptable.

The tests should pin down four things: the 204 floor is exclusive just below its value for every monitor choice and inclusive at its value without a monitor; the expectation follows the shared constant; a mass-bias exponent just inside ±10 is applied as measured; and one just outside in either direction leaves the composition unscaled, with f64 exactly 1.0.